The view library can lay out and style static trees, but nothing built with it can respond to the user or grow into a real screen. There is no way to take taps or drags, disable input, run code when a view appears or when a value changes, give a view a stable identity, present a sheet or full-screen cover, or set navigation bar titles. There are also no circles, capsules, dividers, symbol or bitmap images, geometry readers, buttons, or reusable components that stand in as views. App screens need all of these before they can be written against the library instead of against the platform directly.

Today a `View` is an immutable handle on a shared `ViewNode`, and every modifier method goes through `with`, which appends a `Modifier` to a copy of the node. The modifier set covers only look and layout: fonts, frames, padding, backgrounds, `containerBackground` and similar. The free functions build only a few kinds of node, such as linear gradients. Nothing carries a callback, a binding or a child-producing closure, so the tree can be drawn but cannot be interacted with. The new host that resolves trees, runs actions and routes touches needs that information to be on the nodes.

Most of the missing pieces fit the existing pattern. Each becomes a plain value struct inside `Modifier` (Disabled, TapGesture, DragGesture, OnAppear, OnChange, Id, IgnoresSafeArea, RotationEffect, AspectRatio, EnvironmentOverride, Presentation, NavigationBarTitle and the rest), with a thin `View` method that calls `with`. I considered making gestures or presentations separate node kinds. I chose not to, because the walk order and the "outermost wins" rules the modifiers already follow apply here unchanged, and layout can skip modifiers it doesn't care about. `gesture` and `simultaneousGesture` differ only in the `simultaneous` flag, and both use the local coordinate space for now. `scaledToFit` and `scaledToFill` are `aspectRatio` with no ratio. `onChange` is a header template that wraps the value in a `ChangeKey` and forwards to a non-template `onChangeOf`, which keeps the storage type-erased. I also add a public `modifier(Modifier)` that forwards to `with`, so free functions like `button` can attach modifiers.

`fill`, `stroke` and `resizable` are different. They describe how a shape or image node draws itself, not something that wraps it, so they copy the node and set fields directly. `fill` clears any stroke so that the last call decides. `stroke` keeps the fill.

Components need a way to become views. A templated converting constructor, restricted with `enable_if` to types derived from `Component`, boxes the value in a `shared_ptr<const T>` and hands it, with its `typeid`, to a static `componentNode`. That function builds a component-kind node, so the out-of-line code never has to see `T`. I keep the `type_info` pointer because the host will probably need it to tell whether a component at the same position is still the same type, and should keep its state, or is new.

The new leaf builders are `circle`, `capsule`, `divider`, `image`, `geometryReader` and `systemImage`. `systemImage` resolves through `SymbolImage::named`, so I include `SymbolImage.h`, and it marks the node as a system symbol. `button` has no node kind of its own. It is its label tinted with `Color::blue()` plus a `ButtonAction` modifier. Because the tint is applied on top of the label as the caller passed it in, a colour the caller has already set on the label sits inside the tint. That should let the label's own colour take precedence if the nearest foreground colour wins, but this depends on how foreground colour is resolved and I still need to check it. The press-begins-and-ends-on-it rule for the action belongs to the host, not here.

A test should check the following. Each modifier method appends exactly one modifier with the expected values, including defaults such as tap count 1 and `Edge::all`. `fill` after `stroke` clears the stroke. `resizable`, `fill` and `stroke` leave the original view unchanged. A component converts to a component-kind node that records its type. `systemImage` sets both its name and the symbol flag. `button` carries both the blue tint and the action, and the action runs when invoked.